There are two copies of the help text. The "-h" path in the fixed-argument command line prints the usage banner and help details with its own code, and the "--help" option path goes through the shared help routine. The two can drift apart, so a wording change made in one place may never reach the other. I want both forms to print the same help through a single place, with the same exit status when output fails. Parameter names should be consistent across the help code so it is easier to read.

Today the help file's print_help writes the banner ("Parameters:", the placeholder, "[ ] = Optional parameters") inline, then calls print_help_details, flushes, and returns kExitOk or kExitFailure. The driver keeps a private print_usage in an anonymous namespace that writes the same banner in three fprintf calls. Its "-h" branch repeats the details call and the flush check. The texts match today, but they exist twice, and that duplication is the problem.

I'll move print_usage into the help file as a public function and have print_help call it. The driver's "-h" branch then becomes a single return of print_help, which keeps the behaviour and the exit status the same. The driver needs to include help.hpp because print_help is declared there. I'll also rename the parameters from program/spec to invoked/program, since program was the argv[0] string in one place and the Program struct in another. The options runner gets the same rename of its local spec to program. Moving ProgramStreams into its own header looks like a separate tidy-up that fits alongside, so headers that only need the struct stop pulling in the driver.

A test should check that "-h" and "--help" produce byte-identical output, given the same invoked name, and that both return failure when the output stream is in error. For programs without p0, it should check that the details line still omits the p0 clause.